When a transaction's notes are a short text such as "Einkauf", the category suggester offers nothing. This happens even though the book has often seen longer notes that contain it, such as "Frischmarkt Einkauf". A short text that the book knows in a longer form should still suggest that longer form's category.

Right now `CategorySuggester::suggest` scores each candidate with `match`. This is the rarity-weighted sum of the known notes' words that the row also holds (`shared`), divided by `known.weight`, the total weight of the known notes. The score passes only if it reaches `MinWordMatch`. That measures how much of the known notes the row covers, so a bank text containing typed notes scores well. A row of one word against a known two-word note covers only part of the known weight, though, and it can fall below the threshold. The fix divides by the smaller of `known.weight` and the row's own weight. The row's weight is the summed rarity of its words, computed once before the candidate loop. The score then passes when either side holds most of the other.

I am not swapping in the row weight alone, because that would break the case of typed notes inside a longer bank text. Long bank rows and rows with many words that are as rare as the telling one still get measured against the known notes. Those existing tests should still pass, and the tie and income-type cases too. I am adding a "Frischmarkt Einkauf" history and a row for "Einkauf" that expects type 1, category 1. If both weights are zero, `match` stays 0.